The adapter-binding tests carry more scaffolding than they need. Each test builds its own report collector, and two tests load the same partial adapter and repeat the same device-count check. One proves a bare file name is found in the current directory; the other proves a missing function is reported once, by name, even when it is first called from many threads at once. I want these behaviours covered more compactly: one test for both, with reports collected by the fixture. It should also check that the report names the file exactly as it was given.

Today every test declares a local `Reports` object: a mutex, a vector of texts and a `Sink()` that appends under the lock. The `AdapterTest` fixture sets `dir` and `previous` in `SetUp`, clears and creates the directory, and changes into it. Two tests then load `WIRELOG_TEST_PARTIAL_ADAPTER`. The concurrency test passes the full path, runs eight threads that call `Read` first, and checks for a single report that mentions `FT_Read` and the path. The bare-name test copies the library to `AdapterLibrary::kDefaultFile`, checks that `ListDevices` gives 3, and checks that nothing was reported.

The overlap is clear. Both tests load the same library and check the same count of 3. The bare-name test stops before it calls anything missing, so its empty-reports check only shows that no report comes before a missing function is used. If the concurrency test runs on the copied bare name, one test covers all of it. It binds from the current directory, every failing first call from eight threads yields one report, a later `BindNow` for `Read` adds no second one, the report names `kDefaultFile` exactly as given, and the functions that exist still work. The first test's comment says the binding must never use the loader's search path, so a bare name that resolves at all must have resolved against the current directory.

The collector moves into the fixture. `Sink()` becomes a fixture method that appends to a `reports` vector under the fixture's `mutex`, and the assertions read `reports` directly. I could have kept `Reports` as a separate struct and made it a member. But it has no other users, and folding it in removes a layer of `.texts` from every assertion. The directory members become const members set where they are declared. Because `previous` is declared before `dir` and is set during construction, it records the original working directory before `SetUp` changes it. `SetUp` then only creates the directory and enters it. I'll add a one-line comment on the fixture saying that it runs inside a directory of its own, which is the current directory while the test runs.

One edge case is that the load-failure test loops over three paths and now shares the fixture's vector. It has to call `reports.clear()` at the start of each pass, or the "exactly one report" assertion would count earlier paths. The mutex stays, because the concurrent test's threads can all reach the sink at once. It need not stay held when the main thread reads `reports` after the joins. The joins already order that read.

Nothing outside this file needs to change for this. The tests use only `AdapterLibrary`'s existing constructor, `kDefaultFile`, `BindNow`, `ListDevices`, `Read` and `Write`. Nearby test files seem to be getting a similar pass that merges overlapping cases, but this file does not depend on them.

The merged test should pin down four things. All eight concurrent first calls fail. After the explicit `BindNow` for `Read`, there is exactly one report. That report contains both `FT_Read` and `kDefaultFile`, and the failure message prints the report text for diagnosis. `ListDevices` still succeeds with a count of 3. I'll rename the test to say both things it now proves, that a bare name binds from the current directory and that a missing function is reported once.